The benchmark that measures writing whole files, as a full update would, does not write them the way applying a patch writes its result. It hands each file's bytes to a single write call and counts any short write as a failure. The patch side loops until every byte is written and retries when interrupted. The two timings should be comparable, with the same writing rule and the same timed loop, so that the comparison between them is fair. The two benchmarks also repeat the same fresh-folder, per-file loop, and that copy should go.

ApplyPatches and WriteWhole each run the same skeleton. For every benchmark iteration, each one pauses timing, makes a fresh "results" folder, resumes timing, then walks thePair().changed and skips files without a patch. Each one reports a failure through state.SkipWithError. The only part that differs is the work for one file. ApplyPatches calls ostrel::applyFilePatch and reports its refusal. WriteWhole reads the new file, opens the result with O_EXCL, writes, and fsyncs.

The real problem is in that WriteWhole body. It calls ::write once and requires the return to equal bytes.size(). A large file can come back short, or the call can be interrupted, and then the benchmark skips with an error instead of finishing the write. The patch decoder does not behave this way. Its local writeAll loops, retries on EINTR, and gives up only on a zero or negative return. WriteWhole is meant to show what a full update's copy costs next to a patch application, so it should write exactly the way a patch's result is written. I am moving writeAll into the corvant namespace so both places can share it, and the decoder then calls corvant::writeAll. I still need to check that the header declaring it is included in this benchmark file. It probably is, but I have not confirmed it.

While I am in both functions, I want to pull the shared loop into one helper template, timeEveryPatchedFile. It takes the state and a callable. The callable gets the Changed file and its result path, and returns std::optional<std::string> explaining why no result was made. That shape fits ApplyPatches directly, because applyFilePatch already returns a PatchApplication whose refusal is that optional. WriteWhole only has to map its boolean onto nullopt or "cannot be written". I considered a plain function-pointer or std::function parameter. A template keeps the lambda inlined inside the timed region, which matters a little in a benchmark. It also lets ApplyPatches capture the patches folder by reference.

A few details need care. ApplyPatches must still check patchesMade and write the patch files before any timing starts, so those steps stay ahead of the helper call. The result path is still results plus the flattened path. The helper now reads thePair() on each iteration instead of holding a reference. That is fine because it returns the same pair every time. The error text changes from "cannot write" plus the full result path to the source path followed by ": cannot be written". That matches how refusals are already reported, and nothing should depend on the old wording. The descriptor is still closed whether or not the write succeeded.

I also need <optional> included here, since the helper and lambdas now name std::optional and std::nullopt directly.

A test should confirm that WriteWhole produces every result file byte-for-byte equal to the new tree's file without skipping. It should also confirm that ApplyPatches still skips with the missing-patches message when MakePatches has not run. For writeAll itself, the behaviour to pin down is that a partial write continues with the remaining bytes and a failed write returns false. That tests the helper in one place instead of twice.